Part dialogs find the part they edit through a global current-document index, so a dialog can only ever edit whatever document happens to be active. We want each dialog to edit the document its caller hands it, and to store into that same document on OK. Using a dialog that was never loaded should fail loudly instead of silently touching the wrong data.

Today the DataPartDialog base class only records iPartsNum_. Subclasses such as Bar2DPartDialog load and store through helpers that reach Parts(DocNo, …), the global slot. The link frame host interface also needs to know which document's parts it lists, and asks for it through linkDocument(). To fix this, I'll give the base class a private Document pointer. A protected setPart(doc, iPartsNum) sets it together with the part number, so every Load starts by fixing both. Public document() returns the reference and throws std::logic_error if the pointer is still null, so OK can never store into nothing. linkDocument() overrides the LinkFrameHost method by forwarding to document().

I keep the pointer private rather than protected. That way subclasses can't bypass the check, and the same-named doc_ fields the other part dialogs use stay separate. Every derived Load and Start* entry point now has to take a Document&, and each store path must use document(). Tests should cover two things: calling document() before Load throws, and after Load(doc, n) OK writes into doc, not into whichever document is current.